Every topic keeps a cached copy of its "Node" start tag so that snapshots and the native file can reuse it. That cache costs far more memory per topic than the characters it holds. A large map pays this for every topic and every snapshot line. I want a topic's cached tag to cost little more than its own text, and tails that topics write alike should still be shared. The written output, the reuse of unchanged topics, the invalidation when a topic's values change, and the limits on what gets cached or shared should all stay as they are today.

Today `CMapNodeChunk::Of` builds a `CMapNodeChunk` object and the topic holds it through a `shared_ptr` in `m_pTextChunk`. The object stores the head text in `m_strText`, a `shared_ptr<const Tail>` to the shared tail, and three `Span`s locating the memo, name and code values inside the head, plus `m_bMemo`. Callers get back a `Pieces`: a `shared_ptr` head that aliases the chunk, and a raw pointer to the tail string. The text-lines code carries that tail pointer alongside each line. The `TailTable` hands out tails as `shared_ptr`s with a deleter that calls `Forget`, and its map keeps a raw pointer and a `weak_ptr` per entry.

The problem is overhead. Each topic pays for a control block, the chunk object with its spans and flags, and a separately allocated head string. Each tail pays for a control block plus a weak reference in the table. Most of a topic's cached tag ends up being bookkeeping rather than characters.

I'll move the tag onto `CMapLineText`, the line text the snapshot lines will also use. It holds the head and a pointer to a tail that counts its own holds. My `Tail` derives from `CMapLineText::Tail` and adds the `TailValues` and whether it sits in the table; its `Free` forgets the table entry when shared and then deletes itself. `Share` then takes a text view and the values, and returns a tail already held once for the caller. `Write` builds the tag with `CMapLineText::Make` and releases its own hold afterwards, since the tag takes its own. I'm dropping the head spans entirely. To check whether the head still matches, `Matches` rewrites the head into a thread-local string using a shared `WriteHead` and compares it with `GetHead()`. That costs a little time for every cached topic. It was either that or keep spans in the line text, and spans are exactly the per-topic bytes I want gone. Rewriting three attributes is cheap next to a full tag, and it also covers the memo's presence, so `m_bMemo` can go.

Several edge cases need care. In `Share`, a found entry may be mid-free, so `HoldIfHeld` fails. In that case I erase the entry and make a fresh shared tail. `Forget` must then erase only if the entry still points at that same tail. When the text matches but the values differ, I must release the hold I just took before returning a new unshared tail. The table's mutex stays recursive because `Free` calls `Forget`. Unshared tails, meaning those over `MAX_SHARED_TAIL` or written without `bShare`, never touch the table. `Matches` only runs on cached tags, and those are always written with code, so `WriteHead(node, topic, true)` is right. The `MAX_CACHED` check becomes `tag->Size() <= MAX_CACHED`. The 16-bit spans now only index the tail, and I'll correct their comments to say so.

Outside this file, several things follow. The header swaps `Pieces` for `CMapLineText::Ptr` and forward-declares `Tail` and `CMapXmlWriter`. `CMapNode::m_pTextChunk` becomes a `CMapLineText::Ptr`. The text-lines builder drops its separate tail pointer on `Line` and uses `CMapLineText::Make`. `NameSavedAs` reads `GetHead()` and rebuilds the line with `CMapLineText::Make`. Anything else reading `line.text` as a `std::string` probably needs the same look.

Tests should check several things:
- Saved files and snapshots come out byte-identical.
- An unchanged topic returns the very same tag pointer.
- Changing the name, the code, the memo text, or adding or removing a memo forces a rewrite.
- Two topics with alike tails share one tail object.
- The same tail text from different values yields separate tails.
- A tail's table entry disappears once the last tag holding it is freed, and a later identical tail is shared afresh.
- Tags over `MAX_CACHED`, clips written without code, and marker-hex tags are not cached.